The board's language test only compares each control's caption with whatever the string table holds for that id. If the table itself has a wrong entry, such as a mistranslated or swapped word, the test still passes. It should also check a few known words written out in Turkish, English and French, so that a bad table entry gets caught.

Right now the check in this test fixture builds `words` from `resources::text(id + language)` and expects `fraDrawings`, `cmdPower`, `cmdDraw` and the other captions to equal those entries. That makes it circular. If the entry for 25030 in one language is wrong, the control shows the wrong text and the test agrees with it. What I need is an independent anchor: the literal expected words for four visible captions in each of the three languages. Those are the frame title, POWER TABLE, the DRAW button (with its leading spaces) and the first hot/cold label through `at("lblHotCold", 0)`.

I'll index a small table with `language - 1`, since languages are 1 to 3, and compare the four captions as one QStringList so a failure shows all of them together. I'll keep the existing comparisons against `words`, because they still cover the other ids. The strings must match the table exactly, including the Turkish dotted İ and the French é. The same kind of written-out check probably belongs in the window-text test too.